The codec's header writing, byte counting and body encoding are being packaged as a library with one public header, under its own namespace. This file generator, which writes a fixed set of compressed files the same way on every run, still calls the old internal header encoder and the unqualified counter and encoder classes. It should build against the library and keep writing exactly the same files, so the format has one definition shared by the library and the files used to test it.

Today `headerOf` turns a `SymbolCounts` vector into bytes with `CountHeader::encode`. `compressed` counts bytes with `ByteCounter` and encodes the body with `BodyEncoder` built from an `HCTree`. `fibonacciCounts` stops adding symbols once the running total would pass `CountHeader::kMaxTotal`. Those helpers now belong to the `huffcodec` namespace, and the library's header writing takes a `huffcodec::Header` rather than a vector. I expect the old header class to go away, but I still need to check that.

I will fill a `huffcodec::Header` by copying the counts into its `counts` array with `std::copy`, which needs `<algorithm>`, and turn it into bytes with `huffcodec::writeHeader`. The counter and encoder calls just gain the `huffcodec::` qualifier. The Fibonacci bound switches to `huffcodec::kMaxOriginalSize`, which the library documents as 2147483647. I could keep a private header encoder in this file, but then the generator would define the format a second time, which is what I want to avoid. `HCTree` stays as it is. The fuzz target and the benchmark need the same qualifier changes.

The copy writes `counts.size()` entries into a fixed array, so it depends on `kNumSymbols` matching the array length, which is 256 in the format description. A mismatch would overrun the array or leave the tail zero, so that is worth checking. The Fibonacci counts are built to come close to the size limit, so the bound must be the same value as the old `kMaxTotal`. If it differs, the generated files change. The check I want is that every generated file is byte-identical to before, that two runs still give identical output, and that the library reads the Fibonacci header back without reporting `sizeTooLarge`.